The printed channel list is assembled from English text fixed in the code. That covers the "N channel(s)" counts, the "Nr" heading, the group titles ("No transponder", "DiSEqC …", the title joined to its count by a middle dot), the "page X of Y" footer, and the errors for a bad print-columns setting (unknown column, column named twice). None of it can be translated. The rest of the program is moving its user-facing words to translatable wordings, and printing should follow so a translated program no longer prints English sheets. The English output should stay as it is today.

In this print view every user-facing piece is an English literal or built by string concatenation. CountText glues the number to " channel" or " channels". ReadPrintColumns returns a std::string that is either empty or an English error sentence. PrintHeading returns "Nr" or the column title. title_of in PrintRows returns "No transponder", "DiSEqC " plus a table text, or the transponder's text. The group title joins that title and the count with a kDot separator, and PageText concatenates "page ", the numbers and " of ". Word order and plurals are fixed in the code, so a translation could not reorder "page {1} of {2}" or join the group title differently.

The other parts of the program, the CSV import and the ordering code, now use common::Wording constants with an id and an English default using {1}, {2} placeholders. They fill them with Say and Value and pass common::Message around. I'll do the same here. Each phrase becomes a Wording under a "print." id: one-channel, channels, not-a-column, twice, nr, no-transponder, diseqc, group-title, page. Strings stay strings only where they are data, such as the transponder text and the DiSEqC table entry, which go in wrapped in Value. The middle-dot join becomes the group-title wording "{1} · {2}" so a language can change the separator or the order. I could keep the singular/plural choice inside one wording, but the neighbouring code picks between two wordings by count == 1, so I'll do the same for consistency.

The signatures change. CountText, ReadPrintColumns, PrintHeading and PageText return Message, and PrintedList's group title has to hold a Message too. Callers that render these, such as the print painting and the code that shows the column error, will need to format them. I still need to check how they test the error result for emptiness; ReadPrintColumns keeps returning {} on success, so Message's empty state must mean "no error". PrintHeading now mixes Say(kNr) with common::ColumnTitle in a conditional. The CSV code wraps ColumnTitle in common::Format, which suggests ColumnTitle now yields a Message, so the ternary's two branches should agree in type. The column list in the not-a-column error is built from the kColumnNames identifiers. Those are the names the user types, so they stay untranslated and go in as a Value, and the quoted name likewise.

There is a naming clash. The local constexpr int kNoTransponder, the key that sorts channels without a transponder last, now collides with the wording of the same name. I'll rename the int to kNoTransponderKey and keep its value 1 << 16 and its role unchanged. Counts are size_t, so I'll cast them to std::int64_t for Value. Page numbers are ints and go straight in.

For edge cases: a count of exactly 1 must pick the singular wording and 0 the plural. Channels without a transponder still gather under the largest key and get the "No transponder" title. With PrintGroup::kNone no title is set at all, as before. The DiSEqC index comes from key_of, which returns only 0, 1 or the no-transponder key for the input grouping, and title_of handles that key first, so the table access is unchanged.

Tests should pin down that the English rendering is byte-for-byte what it was. That means "1 channel" and "2 channels", the group title with " · " in it, "page 2 of 5", "Nr", and the two column errors with the quoted name and the comma-separated list of known names. A valid columns string should yield an empty message. A test should also check that each id resolves to a translation when a language supplies one.